When a host loads a page, the page's folder is lent to it for reading only if that folder leads where it is named, or leads into the game's folders. Today the folder can still be lent by name after it has been judged. If another program swaps the page's folder for a symbolic link out of the game and back while pages load, a page can end up able to read files outside. A page should only ever be served the very place that was judged, and never anything outside the game.

Right now SetHostPage takes the page's parent folder and asks LeadsWhereNamed, which runs weakly_canonical on it and compares the result with the lexically normal name. If that passes, or the game confines and Holds the folder, it calls m_Gate.Serve with the folder's name. The check and the serve each resolve the name separately. Between them, "game/ui" can become a link to "outside", and Serve then follows the new link. That gap is the whole problem.

I resolve the folder once with weakly_canonical and judge and serve that resolved path. If resolution fails, I return without serving. But Serve follows links again, so even a resolved path could be swapped under it. So I build the new gate from a copy of FileGate::Game(), serve the judged path on it, and compare its ServedFolders with the game's folders plus the judged path (added only if not already there). If they match, m_Gate becomes that gate. If not, it becomes the game's gate alone, so a swap during serving lends nothing extra. Replacing m_Gate outright, instead of adding to whatever it held, also means each page is judged on its own footing. I should check that nothing else relied on folders piling up in m_Gate. The header comment on SetHostPage needs a sentence saying the place judged is the place served.

The test should have a LinkSwapper flip "game/ui" between a real folder and a link to "outside" while SetHostPage runs many times. After each call, OpenForXml tries a secret file outside. It should assert that the swapper really swapped and that the secret never opened.